While a ZIP archive is being carved, entries stored uncompressed inside it get picked up as new files. XML, HTML, RTF, mbox, PDF and similar heads that start at a block boundary split the archive. Until the archive's end record is seen, those stored entries should stay part of the archive. EPUB archives should also be recognised by their mimetype entry.

Today a ZIP in progress is only marked by its stat descriptor being format_zip and its block_check being block_check_zip or block_check_zip_spanned. Once the end record is reached, the block check presumably switches to something like block_check_expected_size. Text-head checks such as header_check_xml, header_check_html, header_check_mbox and header_check_rtf, and probably header_check_pdf, ignore that state. A stored entry that happens to begin on a block boundary therefore starts a new file in the middle of the archive. I want one predicate in the zip module, zip_entries_in_progress, that answers "is an archive open before its end record". That keeps the knowledge of the zip block checks in one place instead of having every format compare function pointers. On the text side, wrapping each fixed-head check in a small template that returns 0 when the predicate holds keeps the table readable. PDF needs the same guard, applied where its header check lives.

The mimetype table gains an application/epub+zip entry, so EPUBs get the "epub" extension the way ODF kinds get theirs. Tests should build a format_zip record and carve a text head and a PDF head against it twice. With block_check_zip nothing should be found. With block_check_expected_size, meaning after the end record, the head should be found as normal.